Only the table's own player can claim the rest of a round. A seated player on another copy has no way to make a claim. Players on other copies should be able to claim too, and an older host that does not judge claims must not break. When a claim succeeds, the status message should name the claimed cards.

Right now HostGame::claimRest runs GameCourse::claim for a seat, and its comment says only the table's own player claims. No remote message reaches it, so a seated player on another copy cannot claim. I am adding two handlers, onFeatures and onClaimRest, and registering both as Who::Player. I use a features exchange instead of a new version number, so older copies keep working. A client first announces that it claims. The host records the words it knows through TableSessions::setFeatures and sends back the subset it accepts. An old host passes over both messages silently. onClaimRest acts only when the sender is a seat (sender <= kSeats) and the session has said it understands kClaim.

This header only gains the two declarations and a reworded comment. Tests should cover several things. A claim with no features first is ignored. Unknown feature words are skipped. A repeated "claim" word is echoed once. A watcher beyond the seats is refused. A refusal goes only to the claimer. The status message lists the cards in words.